When a caller tests an archive and then extracts it, every entry is decoded twice. Decompression is the expensive part, so this doubles the cost. A test given a destination should keep what it decoded so that the later extraction can place those files without decoding them again.

Right now ArchiveHandle::ProcessFile calls processor_.Test(entry) or processor_.Extract(entry, destFolder, destName) with nothing that links a test to a later extraction. A test's decoded output goes only to Forward and is then lost. To match a kept file to an entry, the extraction needs a stable position for each entry, and the handle has no count. I am adding entriesRead_ to the handle and incrementing it in ReadHeader, so a test pass and an extraction pass number entries the same way. ProcessFile then takes entriesRead_ - 1 as the ordinal. The processor also checks the entry's name and unpacked size, so matching does not depend on the ordinal alone.

The kept data is held in a process-wide Staging keyed by the handle's address. The handle therefore needs a destructor that reports its volumes as closed, or abandons its staging if gathering them throws. That destructor makes me delete copying, because a copied handle would register the same state twice.

Edge cases:
- Entries with an unknown size are not kept.
- An extraction given destName, or one with a data callback set, decodes as before.
- If a kept file cannot be placed, for example because it sits on another file system, extraction falls back to decoding.

Tests should check that entries are counted the same in both passes and that placed files are byte-identical to decoded ones.